When the project is built with sign-conversion warnings enabled, the solar-system force and the code around it (the Radau integrator, the orbit table, the body catalogue) warn wherever a signed int indexes a std::vector or std::array. We want these warnings gone so that real problems stand out in the build output. The change must not alter behaviour: accelerations, cached positions and integrated orbits have to stay the same.

PrepareStep fills positions_ and sun_velocity_ at each Radau node time. When a step begins exactly where the previous one ended, it reuses the sample from the last node and starts fetching at node 1. The counter first and the loop index n are both int and are used to index these containers, which triggers the sign-conversion warning. Acceleration takes an int node and indexes positions_ and sun_velocity_ with it directly, which triggers it again.

In PrepareStep I make first and n std::size_t and bound the loop by times.size(). That value equals kRadauNodes because times is a std::array of that length, so the number of nodes fetched does not change, and I avoid comparing signed with unsigned. For Acceleration I keep the int parameter, because the integrator passes the node as int and node 0 is also used for the initial acceleration. Changing the virtual interface would spread to every force. So I convert with static_cast<std::size_t> where the index is used, and note the range 0 .. kRadauNodes - 1, which is what the integrator passes. A negative node would still be a caller bug. The cast does not guard against it and the plain int indexing never did either.

The integrator, the orbit table and the body catalogue need the same treatment, with explicit casts or unsigned loops. Descending loops need care, because an unsigned counter counting down to zero can wrap. A test should compare integrated pieces and accelerations before and after the change, expecting identical values, including for consecutive steps where the boundary sample is reused. It should also check that the build with the warning enabled is clean.